Pushes now arrive from the transport as whole blocks of lines, but the program log only takes one line at a time. Every line of a block therefore costs a separate write. It would be better to log a received block in one go, with its lines kept in order and each line masked exactly as it would be if logged alone. Quote pushes make up nearly everything logged, so recognising them must stay cheap. A code that merely begins like the quote's must still be treated as another push, and its password field must still be masked.

Today `ProgramLog::WriteLine(type, text)` handles a single line. It returns early for `kLogNothing` or a closed log. Lines that are not communication go straight to `log_.WriteText`. For communication lines it calls `RequestOf`, checks `CarriesPasswords`, and masks the carrying lines into one thread-local string before writing. A push item that carries several lines would have to call this once per line, so each line becomes its own write to the log.

I plan to add `WriteLines(type, span<string_view>)` and have `WriteLine` forward a one-element span to it, so both paths share the same rules. The block goes out through a single `log_.WriteTexts` call. A single thread-local string can no longer work as the mask buffer, because every masked copy in the block has to stay alive until that one write. Keeping a thread-local `std::deque<std::string>` solves this: growing it leaves earlier elements where they are, so the string_views taken from them stay valid. Its strings are reused from call to call, and a thread-local vector of views collects what gets written. Non-communication types pass the block through unchanged.

Since quote pushes dominate the log, I want a fast check before the general parse in `RequestOf`. The check is that the line starts with "R|" and that field 4, found with `FindNthSeparator`, begins with "15001|". Requiring the trailing separator matters, because "150011" must not count as a quote. "R|sim|0|15001" with nothing after it, or a line with a prefix such as "log> ", simply falls through to the existing parse. The test's expected output for those lines is unchanged, since a quote carries no password either way.

The tests need to pin down several cases. For masking, they cover the bare code, the prefixed line, and the "150011" push, whose password in field 8 is masked. For the log, one block mixes a quote, a request-style push with a trailing field, a 15005 push and a plain note. The tests check order and masking, and that the masked copies within one block stay distinct. A second block must not disturb the first. A `kLogNote` block is written unmasked, a `kLogNothing` block writes nothing, and an empty block writes nothing. I expect one extra entry at the start of the file, so I compare everything after it.